When a settings change cannot be saved, the app currently ends up half-changed. Turning Vigilwright on with a chosen length starts the session. If the new default length then fails to save, the request is reported as an error and nothing is published, so the tray and page show a state that is not real. A refused hotkey change leaves the new shortcut grabbed while the settings still name the old one. A refused request should change nothing. A request that was carried out should be reported as done, with a warning that is also logged, saying what was not kept.

Today `apply_command` returns `Result<controller::Status>`. Anything that fails inside `apply_locked` turns the whole request into a failure, even when part of it has already happened. The clearest case is `on` with an explicit length. `turn_on` succeeds and the session is counted. Then `settings.default_seconds` is written in memory and `save_settings()` is called. If that save fails, the error is returned, so nothing is published and the caller hears "refused" while a session is running. The existing comment about a request that "failed late" still starting its session admits this. The memory copy of the settings also keeps the unsaved default.

The other half lives in `Controller::set`. It is being changed to work on a copy of the settings, so a refused change leaves the settings and the file as they were. That closes the memory/file mismatch, but it exposes the hotkey path here. `register_hotkey` runs before the lock, deliberately: the event-loop thread that grabs the shortcut may itself be waiting for the Controller mutex. So by the time the save fails, the new shortcut is already grabbed. Once `set` refuses, `settings.hotkey` still holds the old one.

For the hotkey I remember whether the request was a hotkey set, and I read `settings.hotkey` while still holding the lock. If the request was refused, I call `register_hotkey` again with that old value, still outside the lock for the same deadlock reason. Its result is deliberately ignored, because there is nothing better to do than leave things as they were. The comment about probing the battery "even when the save failed" no longer holds. With `set` working on a copy, a failed save leaves `stop_on_battery` off, so the probe condition is simply false and that part needs no change.

For `on`, I would rather not roll the session back just because the default length could not be saved. The person asked for the session, and it is running. Instead, I build a changed copy of the settings, apply it with `change_settings`, and on failure I fill an optional warning instead of failing. That means a way to carry the warning out: `apply_locked` gains an out-parameter. The interface return becomes a small struct of status plus optional warning, defined in the ipc header, which now has to include `controller/status.h` rather than forward-declare `Status`. The warning is also logged. I want it under a named logger that reuses the registered one when it exists and otherwise clones the default. `counts.record()` still runs before the failure return, which stays correct because a refused request now records only what really happened.

Every implementer of `ipc::Application` changes signature. The IPC test double and the app test shorthand need updating; the shorthand can unwrap to the status, with a separate helper that keeps the warning. The server side that writes replies will need a look, so that the warning actually reaches the person instead of being dropped.

Tests should make the settings file unsaveable. First, `on` with an explicit length: it succeeds, the session is on, the status is published, the default is unchanged in memory and on disk, and the warning names the failure. Second, a hotkey set: it is refused, `settings.hotkey` is unchanged, and the desktop ends with the old shortcut registered. Third, turning on `battery`: it is refused and leaves the setting off.